When an edit changes a song's length, the chart does not keep up. This happens after inserting silence, pasting at the start, or cutting, and again on undo and redo. The waveform and its view, the limits on loops and markers, the panel's total time and the zoom slider's range can still reflect the old length. A loop pushed past the old end then cannot be clicked or dragged. After every such edit, undo and redo, all of these should follow the song that now plays. A zoomed-in view should stay where it was while that part is still inside the song.

Today `showSongPeaks` only touches the chart's length in its new-song branch. There it calls `chart->SetSongLength`, resets the overlays and sets `zoomSpan` to -1. When an edit, undo or redo reopens the working file, it takes the other path and only refreshes the peaks. The chart's `m_songLength` and the limits that `m_loops` and `m_markers` enforce stay at the old length. The panel's total time is sent on its own from `insertAudioFile`, and only there. Other edits, and undo and redo, probably leave it stale. The zoom row's maximum presumably follows the panel's own handling of the length, so that needs a check too.

I can't simply call `SetSongLength` on every reopen. It always zooms to the whole song centred on its middle, which is right for a fresh song. After an edit, though, a user who zoomed in would lose the view. So I'll split out a `StoreSongLength` that only records the length in the chart, loops and markers. Next to it goes a `ChangeSongLength` for edits. If the current span was the whole song, it keeps showing the whole song. Otherwise it keeps the same span around the middle of the current view. "Was the whole song" has to allow for a saved or first view whose span sits within a peak point of the length, so the test is `(m_zoomSpan - m_songLength) * PeaksPerSecond > -1`, or a negative span. I'm relying on `SetZoom` to treat a span past the new end as the whole song and to pull the view back inside. That covers a cut that removes the part being looked at.

In `MainWindow`, a `followEditedSongLength` runs from the non-new-song branch. It calls `ChangeSongLength`, copies the chart's resulting span back into `zoomSpan`, and sends the total time. For a kept zoom, it also sends the zoom value rounded to the slider's 0.1 s steps, and never below 0.1. A value between steps would come back from the slider as a new zoom request. With this in place, the separate `sendTime2ToQML` in `insertAudioFile` becomes redundant and should go.

The edge cases I care about are these. After inserting 10 s at the start, a loop at 8..9 s moves to 18..19 s and must be clickable. After inserting at the end, the old loop must be draggable past the old 10 s end. A view zoomed to [4.375, 7.625] should stay put when 10 s is added at the end. When zoomed in at 9 s, cutting the end leaves an 8.6 s song. The view must shift to 5.35..8.6, and the loop that lay in the cut range is gone. Undo must restore the exact earlier view and the 10 s total.

For the tests, I'll add a check to the existing per-edit case. It asserts that the chart's song length equals the engine's, that the view spans 0 to the length, and that the panel's "time2" and the zoom row's max match. It runs after the edit, after undo and after redo. A new table-driven test drives each edit the way a person would: keys, typed dialog fields, clicks on radio indicators, and highlights dragged with the mouse. It also measures where the violet waveform is actually drawn, so the sound appears where it now lies and silence stays flat.

To drive the mouse from this test, the `at`/`press`/`drag`-style helpers and the band enum move out of the chart input test into a shared header. I also need a small reader for the panel model's rows.